The animal type values in the catalogue tables have nothing that checks they are the values the game reports for a ped. A value copied from somewhere else, such as a model hash, would quietly never match a ped, and that animal would never get tracked. I want every animal type checked against the game's hash of its lower-cased name.

The catalogue tests today check only where each animal type sits, through animalTypeCategory and categoryMainCategory. Nothing checks the enum values themselves. Elsewhere the tracker tests are renaming the native at 0x964000d355219fc0 from a model getter to the ped animal-type getter, and the info-tree test now calls the key an animal type hash and not a model hash. So the values are meant to be what the game answers for a ped's animal type: the hash of the type's lower-cased name. A wrong value fails without any error, because the lookup in animalInfosByType simply never finds a match.

I mean to add a test that walks members<AnimalType>() and compares toValue of each member with sim::hashKey of its name. To use that I include sim/natives.h. This assumes hashKey does the game's lower-casing and member names are the lower-case spellings; I should confirm both. I also want to assert the member count of 251 first, so that a shrunken enum cannot pass the loop without being noticed. Each failure should print the member's name so the bad entry is easy to find.